The desktop app keeps its own copy of the pairing ticket and passes the transfer method around as free strings like "fast" and "light". The two drift from the shared core and typos are caught only at runtime. The desktop should use the core's ticket and a typed method throughout.

Right now DesktopBackend::parse_ticket calls fast::parse_ticket and then copies pin, ip, port and name field by field into a desktop-only Ticket struct. QuillmereApp::start_fast_send builds a fast::Ticket anyway to draw the QR, so one ticket lives in two shapes. Once Ticket becomes an alias of the core's ticket in the header, the conversion collapses to returning the moved optional value. I keep the alias rather than spelling out fast::Ticket everywhere so that callers stay as they are. The core ticket keeps its address as a socket address, not as a separate string and port. Because of that, was_declined has to compare whole addresses, and ticket construction and the QR image call need adjusting.

The same cleanup swaps the const std::string& method parameter in record_received and record_sent for a Method value. Callers then pass Method::Fast or Method::Light. Tests should assert on those enum values for item.method, and recent_details should still show "codes" for Light and "Wi-Fi" for Fast.